The page-matching colour tool is now on the Tools menu, but quitting does not save its settings. They are lost whenever the tool is still open at shutdown. The window should write its own settings during the normal configuration save, just as the history window does.

Today `SaveConfig` writes the main form's values, such as the gradual colour pair from `Panel9` and `Panel10`. It then closes `HistoryForm`, if one exists, so that window writes its keys and hands its entries back. Only after that does it loop over the radio buttons. `PageMatchForm` is now opened through the new `N28` menu action, but `SaveConfig` never touches it. Its close-time save of its own keys therefore probably never runs before the config is written. I'll follow the existing pattern. I'll include the page-match header here and close `PageMatchForm` before `HistoryForm`, guarding on the pointer, since the form may never have been created.

Closing the window keeps each tool in charge of its own keys and matches how history already works. A separate save call from the main form would duplicate logic that lives in the form. The comment will state the intended order: page matching, then colour-blind view, then history. Whether the colour-blind view window is closed in that sequence probably still needs a look. A test should change page-match settings, quit with the window open, and confirm they come back after restarting. It should also confirm that saving works when the tool was never opened.